When the app disconnects from the MQTT broker on purpose, for example when leaving a remote-control session, the last command and the DISCONNECT can be lost while messages are still in flight. The broker then treats the exit as a lost link and publishes the will. A deliberate disconnect should let outstanding traffic finish first, within a bounded wait, so that the broker reads a clean DISCONNECT.

Today disconnectFromBroker() disconnects straight away, even when publishes such as the way out's READY command are still waiting on the broker. The header only separates this from dropConnection(), which sends no DISCONNECT and resets the link. The page controller also deletes the session's parts as soon as the session closes, which can tear things down before the client is done. I want the app's own disconnect to wait until nothing is in flight, capped at 1 s, then send DISCONNECT exactly once. A private sendDisconnect() and disconnectWhenSettled() hold that logic, and an m_disconnectSent flag stops a second send when the settle path and the timeout both fire.

Other code must go along with this. The controller has to delete its parts only once the client reports disconnected, or right away if it is already Disconnected or gone. RemoteControlSession has to let the leaving READY command past the unacknowledged limit, or it would not be sent at all when the limit is reached. Tests should pin down three things. DISCONNECT goes out after the pending acknowledgements arrive. It still goes out after the 1 s cap when they never arrive. And it is sent only once.